The engine catalogue describes each engine type's window, but not what the engine thread polls or how the answers decode. That knowledge sits elsewhere, so the virtual engine and the real session can disagree with the window. A type whose records reach no page opens an empty window without any error. Each profile should say which live records it reads, how each one decodes, which page asks for it, and whether a session needs access or timing setup first. Some actuators should keep their buttons on the graph page. Inconsistent tables should fail when the catalogue is built.

Today MakeLists turns a ProfileSource into the per-type lists: parameters, check and graph lists, actuators, slider items, and misfire and knock rows. Each engine unit type the source names then gets an EngineProfile built from those lists. Require throws a logic_error on tables that do not fit the window. The unit-type check also goes through Require, so its message names the source but not the unit type that failed. Because one source covers several types, that message does not say which number is wrong.

The real need is a single description of the live data per type. The virtual engine currently keeps its own record list with layouts and its own AccessFirst flag. The engine thread probably keeps its own poll lists as well. I want the profile to carry this instead. It gets the RecordDecoding list, where each entry is a record id, a target (Params, Adc, Misfire or Knock) and a layout. It gets the records each page polls (Table, Graph, Extra). It also gets the SecurityAccess and SetsTimings flags for the start of a session. The virtual engine can then build its answers from the same decodings the decoder reads, and keep in its own data only the record lengths, the values, and any record it alone fills.

Copying the source spans into ProfileLists, the same way MisfireRows and KnockRows are copied, keeps the profile's spans alive. Those lists already sit in a deque, so their addresses do not move. I could leave the checks to a test. However, the catalogue already refuses bad tables on first lookup, and an empty window is exactly the silent failure worth stopping there.

RequireRecords checks the following. There must be at least one decoding, and each of the three pages must ask for at least one record. A Params decoding must be polled on both the table and graph pages. An Adc decoding must be polled on the table page. A Misfire or Knock decoding is allowed only when ExtraPage is set and the extra page asks for it. Every layout must have at least one row across its parts. In the other direction, every record on the table and graph pages must have a decoding. The extra page is only required to be non-empty, even for a type without ExtraPage. I need to confirm that every source sets an extra list, or such types will be refused. I also split the unit-type error out of Require so the message names the number.

For the actuators, an item that is a slider and also marked ButtonsOnGraph goes into TableOnlySliderItems. A new IsSliderItem overload takes a page: it keeps the slider everywhere except on PageGraph for those items. The old two-argument form stays for callers that do not care about the page. Every ProfileSource now needs Records, the page lists and the flags filled in. The engine thread and the decoder need to read them from the profile, and their call sites still need a look.

Tests should iterate every profile. They should check that each decoding has rows, that each target's record is polled on the right page, that each polled table or graph record is decoded, and that every engine entry of the unit-type table, and no other, has a profile. The test list of types should come from the shared cases while still asserting the known numbers. A slider test should cover the page-aware IsSliderItem. A virtual-engine test should confirm that a record answers only when both a length and a decoding exist.